The argument parser and every subcommand call the list of accepted options "specs", and inside the parser a single matched entry is "spec". The two names look alike and are easy to confuse. The list should have a name that says it holds the known options, so it reads clearly apart from the one option that matched. Parsing behaviour must not change.

Right now parseArgs takes a QList<OptionSpec> called specs. Inside the loop it keeps a pointer called spec to whichever entry matched the long name or the short letter. The callers do the same: runSend and runConvert build a local specs from conversionSpecs() and append to it, and runPorts and runPreview build a const specs list. With specs and spec side by side in the parser, it is easy to misread spec->takesValue or spec->name as something about the whole list. I'm renaming the list parameter and each caller's local to known, and the matched pointer to option. That keeps the set of accepted options distinct from the one option being handled.

Apart from two new test helpers, this is only a rename. The header declaration of parseArgs has to change along with the definition so the two stay in step. The loops, the error messages ("unknown option '%1'" and "option '%1' needs a value"), the handling of inline values and the help checks all stay the same, so no new test is needed. The existing parser and subcommand tests should keep passing. Any other caller that uses the old local name probably needs a look so the naming stays consistent.